The main timing window has no way to feed a classroom or shared display. The teacher's view cannot see whether a run is in progress, what the line lamps show, or a summary of the runs recorded so far. The window should publish these, and keep them updated live as the run state, lamp state and displayed time change.

Today TForm1 keeps its state to itself. mirrorRun toggles btn78, cmbPort and cmbAlg when a run starts or stops. setLamps sets the DSR and CTS LED accessible names. DigitsTimerTimer pushes m_chrono.DigitsText() into Digits. None of this goes anywhere outside the form. I plan to build a classroom helper in the constructor that holds a reference to the form. I also give it a callback that turns the current csvRecords() into protocol::Run values, copying ticks and meters, and passes them through app::summarize. With a callback the helper pulls the summary when it needs it and does not depend on the CSV record type. Polling the form on its own timer would duplicate state and lag behind. So I hook the three places where state already changes: runChanged after mirrorRun, linesChanged after setLamps, refresh on each digits tick.

Edge case: mirrorRun or setLamps may run during construction, before the helper exists. Each hook therefore checks m_classroom for null. I must declare that member and initialize it to nullptr in the header, and add app/Classroom to the build. A test should check that toggling the run state, changing the lamps and ticking the digits each reach the helper. It should also check that the summary reflects the recorded ticks and meters.